Three buttons, SpeedButton1, SpeedButton2 and SpeedButton3, change the number and switch modes by sending to the consoles. The debug action, the clock synchronisation test, writes a fire time into the consoles and starts their clocks. Today all of these stay enabled while a channel test, a search or a show is running, and while the station is armed. Using them then interferes with consoles that are busy. They should be usable only when the station is simply waiting, in either view.

Right now UpdateButtons enables TestBtn and SearchBtn from viewFree, and it gates SoundBtn, ProjectBtn and BeginBtn through TEnableTerms. It never touches SpeedButton1, SpeedButton2 or SpeedButton3, so they keep whatever state they already had. ActionListUpdate calls DebugAction->setEnabled(true) unconditionally. None of these controls knows about Search, Test, Show or Work, so an operator can send to the consoles in the middle of another operation. I can't reuse LaunchIdle(): it also requires !TestView, and these controls belong in both views. So I'll add a Waiting() term to TEnableTerms: no search, no test, no show, and Work == WorkWaiting. Then I'll drive all three speed buttons and DebugAction from it. Keeping the condition as a named term next to LaunchIdle keeps the enabling rules in one place. The comments at each use will say why these controls need it.

The enabling-table test has to follow. The speed buttons and DebugAction should appear only in the waiting cases: idle with or without cues, test view with or without consoles, and idle with a console. DebugAction has to come out of the armed, searching and test-running rows, where it is listed today. A small helper that appends those names keeps the table readable. I'd also like a test that opens the clock test dialog while the station is waiting, to check it still works then. It likely needs an Open helper and some log reading in the fixture.